The sentence_mapper extension module lets Python pass in its list of reserved SQL words, but Python code cannot get the module's own rule for quoting an identifier that collides with one of them. Quoting should come from the compiled module, so Python-side callers and tests apply the same rule as the C++ clause builders.

Today the PYBIND11_MODULE block for sentence_mapper registers the reserved-word list, a long initializer list that ends with "WITH". Beyond that it only has a placeholder comment for the query clause and query conversion functions. The clause builders are moving into C++: the FROM-clause builder, among those declared on QueryConversion, quotes table names through a helper. Python therefore has no direct way to check or reuse how one identifier ends up quoted. I am exposing quote_sql_identifier_if_reserved from clause_builders/sql_names.hpp as a module-level def, not a QueryConversion method, because it needs no conversion state. The leading underscore marks it as internal, with a keyword argument identifier_name.

This adds one include and one m.def placed after the reserved-word registration. I still need to confirm that the signature in sql_names.hpp binds cleanly through pybind11 and that there is no overload that would make the function pointer ambiguous. A test should pin down three things: a reserved word such as "USER" comes back quoted, an ordinary name comes back unchanged, and probably how letter case is handled.